The GUI test suites each carry their own copies of small helpers. Draining the message queue into a vector is duplicated in the controls tests and the main-window tests. Finding the point inside an item view's label, or inside its check box, lives privately in the scan tests, separately for list rows and for tree items. New tests that need a click on an item's check box would have to copy this code again. The shared test fixture header should provide these pieces once so every GUI test can use them. The header itself should also read more compactly, with no change in behaviour.

Right now the shared fixture header offers `GuiFixture`, which unpacks a gzipped image into the build tree, and the `GuiTest` base class. Everything else is local to each test file. The controls tests and the main-window tests each define an identical anonymous-namespace `TakeQueue` that loops over `PeekQueue` and `DropQueueFront`. The scan tests have `RowLabel` for list rows and `ItemLabel` for tree items. Both ask the view for its item option and then ask the style for the text sub-element rect. They then pick a point six pixels inside its left edge at the vertical centre.

I want those helpers in the header. The queue drain becomes one inline function with the same behaviour: copy each message until the queue is empty. Then the duplicates in both test files can go. For item geometry, the row and tree versions differ only in how they get a `QModelIndex` and in the tree version's `scrollTo`. So the header takes the index directly and is templated on the view type, since `itemOption` is probably a member the project's view classes expose rather than something on `QAbstractItemView`. One shared function fetches any sub-element rect. On top of it, one function gives the label point and another gives the centre of `SE_ItemViewItemCheckIndicator`. That second one is what a check-box click needs. A plain click helper at a viewport point rounds this out. The scan test's `ClickRow` and `DoubleClickRow` then build the index themselves and call these.

One thing the old `ItemLabel` did is call `scrollTo` before measuring. The generic helpers do not scroll. Whatever the scan test keeps for tree items has to scroll first itself, or the point may fall outside the viewport. That needs a look when `ClickItem` is rewritten.

I considered giving the fixture header member functions on `GuiTest` instead of free functions. But `ControlsTest` builds its own dialog window, and these helpers need no fixture state. Free inline functions and templates keep them usable from any test.

While in the header I also tighten some layout without changing behaviour. `GuiFixture` currently returns early twice on failure. It can become one if/else chain with the same outcomes. A missing source records a failure and returns the destination path. A failed gzip records "cannot unpack" and skips the rename. Otherwise it unpacks to a per-pid temp name and renames. The temp-name step matters because test processes run in parallel, and it stays. The two assignments of the drive-source paths in `SetUp` collapse into one chained assignment to the same `sys` directory. `Drain` keeps dispatching until `DispatchNext` is false and then syncs all dialogs. Some comments get shorter.

For testing, the existing suites are the check. The main-window tests that read the queue should behave exactly as before with the shared `TakeQueue`. The scan tests' row and tree clicks should still land on labels. A test that ticks an item through `BoxAt` would pin down that the check-indicator point really toggles the item's check state, rather than just selecting the row.